Every keystroke in the link editor's filter boxes rebuilds the list of command points or user points from scratch. A brand-new catalogue is made and then moved over the editor's global list, so the list's old storage is dropped and new storage is allocated. With no name filter active, the whole catalogue is copied into a fresh one each time. On large catalogues this churn happens on every key. The filtered lists should reuse the memory they already hold from one keystroke to the next, and their contents must stay exactly as they are today.

Today `CatalogoDaFiltrare::comandi()` and `utilizzatori()` return a `links::CatalogoPunti` by value from `filtra`. The editor assigns that result to `links::PUNTI_TRASMITTENTI` or `links::PUNTI_UTILIZZATORI`. With no active name filter, or with both strings empty, `filtra` returns a copy of `intero_`. Otherwise it builds a local catalogue and adds each heading just before the first entry of its section that passes `passaMinuscolo`. Either way the result is a fresh vector, and the assignment throws away the capacity the global list already had. `aggiungi` takes `VocePunto` by value, so passing an existing entry costs a copy plus a move.

My plan is to have the caller pass in the list to fill. `filtra` clears it first, and `clear` on the underlying vector keeps its capacity. It then appends into it. For the unfiltered case I append every entry, headings included, instead of copying the catalogue, because a whole-object copy-assign is less obviously tied to reusing the existing buffer. Returning by value and relying on the compiler would not help here, since the destination is an existing object and not a new one. I also split `aggiungi` into an rvalue overload and a const-reference overload, so copying from `intero_` is a single copy. The header comments change to say that `lista` is emptied and then refilled.

The four call sites in `CataloghiEditor` become calls with the global list as the argument. In `ricaricaComandi` and `ricaricaUtilizzatori` the global list has just been moved into the catalogue, so what we fill is a moved-from object. `clear()` leaves that valid, and it never aliases `intero_`. A test should check three things. First, output matches the old behaviour with filters on and off. Second, headings appear only before passing entries, and an empty section drops its heading. Third, calling twice in a row does not pile up entries, because the clear happens first.